When a page view is destroyed while the find bar is attached to it, the find bar's event filter still receives the dying viewport's last events and calls the view's viewport() accessor on an object that is no longer a full view. This can crash. Teardown with an open find bar should be harmless.

Right now FindBar::eventFilter handles the Resize case by comparing watched against m_view->viewport(). That means it calls into m_view on every event that isn't a handled key. While a PageView is being destroyed, the scroll-area part is already gone by the time the base class's destructor sends the children's final events. The filter is still installed, m_view is still set, and calling viewport() on a half-destroyed object is undefined. My fix is to remember the viewport at the moment I install the filter in attach(), in a QPointer, and clear it in detach(). The filter then compares watched against that stored pointer and never touches m_view to identify the sender.

I'm also moving the Resize type check before the view test. Most events then stop at a cheap comparison. A QPointer rather than a raw pointer means the stored value goes null on its own if the viewport dies first. m_view is still checked, so place() only runs while attached. Whether place() itself is fine to run during that late resize still needs a look.

A test should destroy a view with the find bar attached and expect no crash. It should also resize an attached view and check that the bar is re-placed.